A text widget's right-click menu and the Edit menu can disagree. Both offer Undo, Cut, Copy and Paste, but the context menu decides on its own when each is enabled (Paste, for instance, is always on) and calls the widget directly, while the Edit menu goes through its own shared rules for enabling and running each command. Whenever those rules differ, the same command is available or acts differently depending on which menu the user opens. The context menu's four shared entries should be enabled and carried out exactly as the Edit menu's are, for both kinds of text widget.

Today PopUpEditMenu builds a QMenu from the widget's EditState. Every entry goes through a local add helper that takes a label, a standard key for the shortcut hint, an enabled flag and a callable. The flags come straight from state: undo, redo, selection and unselected, with Paste hard-wired to true. The callables invoke widget.undo(), widget.cut(), widget.copy(), widget.Paste() and so on directly. Further down the same header, CanRun and Run already encode what the Edit menu does for each TextEdit::EditCommand. Run, for example, sends Copy to widget.copy() and Paste to widget.Paste(). So the Edit menu's decisions about enabling and running live in two places, and the context menu's copy can drift from them, as Paste's unconditional enabling shows.

The fix I want is to have the context menu ask CanRun for the enabled state and call Run for the action on the entries the Edit menu shares: Undo, Cut, Copy and Paste. I'll add a small command helper next to add. It takes a label, a key and the EditCommand, and forwards CanRun(state, which) and a lambda that calls Run(widget, which). Redo, Delete and Select All have no EditCommand in the cases I'm relying on, so they stay as they are, reading state.redo, state.selection and state.unselected and calling the widget directly.

I considered fixing only Paste's flag inline, or adding more EditState fields the context menu could read. Either would leave two sets of rules that have to be kept in step by hand. Routing through CanRun and Run gives a single source for the shared commands. Any later change to when Paste is offered, or to what Cut does, reaches both menus without anyone having to remember the second one.

Ordering matters. PopUpEditMenu currently sits above CanRun and Run. CanRun(state, which) is not a dependent call, so it has to be declared before the template that uses it. I'll move PopUpEditMenu below Run rather than add forward declarations. Its comment and body otherwise carry over, including the WA_DeleteOnClose menu, the showShortcutsInContextMenus check and the separators in the same places.

One edge case is lifetimes. The command lambda's which parameter dies when the helper returns, so the action lambda must capture which by value. It captures widget by reference, as the existing ones do. That is fine because the menu is parented to the widget and is deleted on close. The editable gating still wraps Undo, Redo, Cut, Paste and Delete the same way, so a read-only widget still shows only Copy and Select All. I should also check that Run's Undo and Cut cases do what the old direct calls did. And I should see whether CanRun already accounts for editability on its own, so that read-only behaviour doesn't change unexpectedly for either widget type.

A test should pin down agreement between the two menus. For a range of states on each widget (empty, with a selection, read-only, with and without undo history, with varied clipboard contents), the enabled flag of each shared context-menu entry should equal CanRun for that command. Triggering the entry should have the same effect as running the Edit menu's command. Paste in particular should now follow CanRun instead of always being enabled. Redo, Delete and Select All should keep their current enabling.